Hangman and Scramble pick their word by counting characters. A word with decomposed accents, or in a script that builds one letter from several code points, such as Devanagari, counts as longer than it looks. Such a word can be left out of the draw even though it fits the game's letter boxes. Only words of at most the allowed number of letters, as a player sees them, should be drawn, each with the same chance.

Right now `drawPlayableWord` keeps an index when `words[i].size() <= maxLength`, which counts UTF-16 units. A decomposed "é" is two units, a Devanagari conjunct several, and a character outside the BMP is a surrogate pair. So a word that fits the boxes can be judged too long and never drawn, and a list made only of such words makes `drawGameWord` return false. The limit is really about letters, so I'll count with `letters::count`, from the shared `Letters.h` helpers the one-letter guess validator and `CardDeck::seekStartLetter` use now. That way the draw, the guess box and the board all agree on what a letter is. I'll rename the parameter to `maxLetters` and fix the comment to say letters, blanks and punctuation included. Counting the fitting words first before drawing stays as it is, so the odds stay uniform and there is no retry loop that could give up.

Callers of `drawGameWord` still need a look, to confirm the number they pass means box slots. A test should pin down that a word whose code-unit length exceeds the limit but whose letter count does not is still drawable. It should also check that Cyrillic and Hebrew words play through Hangman.